Several source files no longer match the project's formatting style. Lines run past the column limit, includes are out of sorted order, and short early returns are split when they could fit on one line. The code should be reformatted to the standard style so that a formatting check passes and later edits show only real changes. Behavior must not change.

In this file, the `PostgresDialect()` initializer lists each member of the `SqlSrvDialect` aggregate on its own line. That covers the name "PostgreSQL", the `pg.listDatabases`, `pg.systemDatabases`, `pg.createDatabase` and `pg.dropDatabase` pointers, three `nullptr` slots, the series-table SQL string, and a trailing `nullptr`. The formatter packs braced-list elements into aligned columns, so it wants these in rows of three. The long CREATE TABLE string ends up on the row with `nullptr` and `pg.dropDatabase`. I accept the formatter's layout rather than hand-tune it or turn the formatter off for this block. That keeps later formatting runs stable.

This is whitespace only. The order and values of the members stay the same, the string literal stays the same, and the trailing comma and final `nullptr` stay put. Other files need the same treatment: includes re-sorted, long calls and string concatenations wrapped, and one-line `return 0` restored. No new test is needed. The existing dialect tests, such as the one that checks the Postgres `createSeriesTable` bound form, should still pass unchanged, and a clean format check confirms the result.